The message pump does too much work per message. Every pass locks the shared mutex to look for cross-thread sends, even though there usually are none. Every handle lookup hashes into the window table, even though consecutive messages mostly target the same window. Both costs should go, with behaviour unchanged.

Right now ServeCrossSends takes c.Mx on every pump just to learn that CrossSends is empty. Find does an unordered_map lookup in Windows for every HWND, and Hold repeats it. I'll add an atomic counter beside CrossSends, std::atomic<int> CrossPending. It goes up under the lock in SendMessage when a send is queued and down when ServeCrossSends pops one. The pump can read it without the lock and return early at zero. Being stale only delays serving until the next pump, and the sender calls Wake after queuing. I'm choosing a counter because checking CrossSends.empty() without the lock would race with the deque.

For lookups, TCore gets LastFoundHandle plus a PWnd LastFound that keeps the object alive. The cache must be cleared in FreeWindow before erase and in ResetWindowSystem. Find still has to check Destroyed on a cache hit. Tests should cover looking up a handle right after it is destroyed and freed. They should also check that a cross-thread send still gets served.